When a town named on the command line cannot be added at startup, the failure is not caught and reported the way other startup failures are. Startup should report this with its own diagnostic number and then carry on, as it already does for discovery and app-data problems.

RunStartup builds the load list by calling AddRegionBase and then AddCommandLineTowns with settings.Arguments. The command-line call runs bare. Elsewhere the code wraps risky work in RunStep with a numbered diagnostic, and this file already names its codes as constants, DiscoveryError at 0 and AppDataError at 28. So if handling a bad argument throws, nothing reports it under a number of its own, and startup probably stops at that point. I add a constant CommandLineError set to 1, next to the others, and wrap the call in RunStep. I don't use its return value, because what follows does not depend on whether the command-line towns went in.

One edge case: if AddCommandLineTowns fails partway, it may leave some towns in the list. I keep those and move on. A test should give an argument that makes the call fail, then check that diagnostic 1 is reported and that the app-data handling still runs. The numbers 0 to 28 are close together, so I still need to check that number 1 is not already used elsewhere.